Every FlexRay controller request is sent to the firmware through the same call: `call.exchange(kControllerCommand, kControllerControlBytes, record, answer, kControllerAnswerCapacity)`. That call is spelled out again in many places. Two source files each keep their own private `exchange` wrapper. Several other files write the full call inline. Requests whose answer is never read still declare an empty answer vector just to satisfy the signature. This makes the code noisy and lets the command constants drift apart between files. All controller requests should reach the firmware through one shared path, and the ones that ignore the answer should not need to supply one.

Right now this file has a file-local `exchange` that wraps `call.exchange` with the controller command, control bytes and answer capacity. Another file has an identical copy. The property, PDU search and config code calls `call.exchange` with the same three constants written out. `sendSubFunction`, `stop` and `startupConfig` each build a record, create an empty `std::vector<uint8_t> answer` they never touch, and return the exchange code. `startupInfo` is the only function here that reads the answer. It sets `*flags = 0` on failure and checks the answer against `kStartupInfoBytes`.

I want one shared helper, `exchangeController`, with two forms. One takes an answer vector for the readers. The other takes only the call and the record, for fire-and-forget requests. It probably belongs in a header the FlexRay files already include, next to the controller constants. With it in place, both local `exchange` copies go away, along with the dummy vectors. A file such as the config sender can drop its `<vector>` include once it no longer needs a vector. I considered keeping the per-file wrappers and only adding the no-answer form. That would leave the duplication in place. A default argument is not an option because the answer is a non-const reference. So two overloads are cleaner.

Behaviour has to stay exactly the same. The same command, control bytes and capacity must go out. The no-answer form must still return the firmware's code unchanged. `startupInfo` must keep zeroing its flags when the exchange fails. Tests should pin down that each function still sends the same record bytes under the same command, and that error codes pass through both forms unchanged.